After a CSV file of codes is loaded, a fresh read of codes from the converter is still described by the file's conditions rather than the converter's own set-up. This makes the noise figures misleading. Codes read from the converter should always carry the converter's present set-up.

The analysis read in ReadForAnalysis rebuilds Codes, zeroes CodesRead and stamps CodesCapturedAt, but it never touches CodesConditions. Loading one of the program's own CSV files fills CodesConditions from the file. Any later read from the converter therefore inherits those stale conditions, and the noise window's lblConditions keeps saying "from the file". I could make the noise window guess whose codes it has from the capture time. It is plainer to clear the conditions wherever codes come from somewhere other than a CSV with conditions. So ReadForAnalysis resets CodesConditions, and its header comment says so. Loading a plain data file's codes into the buffer should likewise leave neither conditions nor a capture time behind. The files tests pin that down.

In this test I extend the restart case. The CSV is read back into its own conditions while the converter stays at 0x21B0 and 80 mV. Then a read through ReadDataForm's Command3D1 must give "±80 mV bipolar, 24-bit, 5 V reference, 50.00 Hz: the converter's present set-up".